When a number in the [Main] section of SM6.INI is malformed, such as letters in SIP_PORT, a blank inside RTP_START, an empty value or a CHANNELS count beyond what fits, the server quietly uses some other value and the configuration check does not mention it. The check should name each such value exactly once, together with the value the server actually uses, and that must be the value the server really loads. A missing SM6.XML should be reported once as "file not found", not followed by a parse error about an empty document.

Today ReadIni fills the [Main] numbers through ini.ReadInteger and ini.ReadBool. By its own header comment, ReadInteger returns the default when a value is missing, empty or not a number. So "SIP_PORT=50x70", "SIP_PORT=" and "RTP_START=+20 000" all load as their defaults with no trace. RunCheckConfig then prints "OK" for a file that does not say what the server does. An out-of-range CHANNELS is probably bounded somewhere too, just as silently. The check and the start disagree, and the operator has no way to tell.

I don't want to re-parse the INI inside the check. That would be a second reading that can drift from the first. Instead, the load itself should record what it did. TSystem already collects LoadWarnings, and ConfigWarnings already prefixes each one with "Warning: ". I'll add a small reader over [Main] that asks TIniFile whether the key exists (a new HasKey) and whether the text holds an integer the way ReadInteger would take it (a static IntegerOf). When the key is present but not a number, it warns "KEY=text in SM6.INI is not a number: N is used" and returns the default. A bounded variant clamps the value and warns "is outside low to high …: N is used". The shown cases pin it: CHANNELS=500 gives 101 with "(the channels there are)", and CHANNELS=99999999999 does not fit an int, so it counts as not a number and 4 is used. A value with blanks only around it, "SIP_PORT= 5070 ", must still be taken silently as 5070. The text is passed through ControlCharactersQuoted before it goes into the message.

The "once" requirement touches ConfigWarnings. It has its own CHANNELS checks. If the load already named CHANNELS, the "CHANNELS=0 … no call will be answered" line would repeat the problem, so it is skipped. The multiple-of-4 warning stays, but it is reworded to speak of "the N channels used" rather than quoting a CHANNELS= value that was never written. The same applies to a missing SM6.XML. RunCheckConfig prints "file not found" and then still calls LoadConfigFile, which adds a second message from parsing nothing. It should return 1 right after the first line. FuncXref.xml gets the same treatment. The broken-files table has an empty-content case that currently expects "No Opening Tag". It probably leaves the file absent, so it should now expect "file not found".

The new test takes the demo DB folder and a self-signed TLS pair, and replaces one key's line in SM6.INI per case. It checks three things. First, RunCheckConfig still returns 0. Second, the expected warning line occurs, and occurs only once (searching again past the first match finds nothing). For the clean case, the output must be exactly "OK\n". Third, a fresh TSystem loading the same SM6.XML holds the stated value in the named field. That last step ties the message to real behaviour, not only to the check's wording.

Finally, an empty DB folder must give exit 1 and exactly one line, naming the SM6.XML path with ": file not found". Bool keys go through the same reader. Any integer still counts as on when non-zero, and only non-numbers warn. I'll leave the other users of ReadBool as they are.